The check of how many lit triangles stack over one point of light space lives inside the depth test only. It compares every edge with every other edge, so it is slow on large scenes. It only counts triangles that face the light. Other shadow tests need the same count, including for shapes whose back faces also cast, plus a warning when a triangle is so nearly edge-on that rounding decides whether it casts. They also need the usual box, plate and "render under a sun" scaffolding. All of this should live in the shared shadow test scenes and run fast.

Today the depth test has its own `deepest_stack`. It projects each world triangle through `to_light`, rounding the corners to floats the way the builder does, and keeps a triangle only when its area is above 1e-5. It then collects every corner x, and every crossing of every edge against every edge of every lit triangle. On the midline of each strip between consecutive xs it counts open intervals. That judge is tied to one test. It takes a flat list of world triangles rather than a `CO3duPrimitive` with a model matrix. It has no notion of culling off, where back faces cast too. The crossing search is a full quadratic loop over all edges.

I want to move it into the shared helpers in two pieces. `cast_triangles` takes a primitive, combines its `model_matrix` with `to_light`, and walks each set's triangles. It keeps front-facing ones with area at least 1e-5. With `cull`, it also keeps back-facing ones with area at most -1e-5, turning them counter-clockwise by swapping two corners. It returns false when any triangle has a nonzero area whose magnitude is under 1e-4. A test can then skip or soften its claim where rounding, not geometry, decides. Note the threshold is now `>=` rather than the old strict `>`. That is harmless, but worth knowing.

`stack_depth` keeps the same strip idea but prunes the work. Each edge is stored left end first, and an index is sorted by left x. For each edge I only scan later edges while their left end is at most its right end, so only edges whose x spans overlap are tested. Edges of the same triangle are skipped, since they meet only at corners. The edges vector itself stays in triangle order, so edge `3*a+i` still belongs to triangle `a` in the sweep. Triangles are likewise sorted by left x and added to a `reaching` list as the midline passes them. They are dropped once their right x is at or before it, so each strip only looks at triangles that can cover it. Pairs whose spans all overlap still cost quadratic time, but ordinary scenes no longer do.

The tolerance matters. `tiny` is 1e-12 of the largest coordinate, with that size floored at 1. Strips narrower than this are skipped. Each interval is shrunk by `tiny` at both ends. Ends sort as (y, ±1), so at equal y the -1 comes first, and two triangles that merely touch along a shared edge never count as stacked. Vertical edges fail the strict `e.x0 < x && x < e.x1` test and drop out of the midline intersection, which is correct. An interval only counts if it is still non-empty after shrinking.

Alongside these I add `sunlit_frame`. It sets a directional shadow light along `travel` with red, half-alpha shadow colour, aims a camera from `eye` to `target`, renders, and scores the frame through `shapes.compare` against `PixelRays`. I also add `add_box`, a box turned by an angle about z around a point, whose twelve faces wind counter-clockwise from outside, and `add_plate`, two upward-facing triangles. The header declares them with defaults, and the depth test switches its `Triangle` alias to `WorldTriangle` and drops its private judge.

The tests should still pin down two things. The built depth must never fall below the strip count. It must equal it on closed boxes and on the 300-slat roof under three suns. I would also add a case with culling off on a closed box, so back faces stack too, and a nearly edge-on triangle to check that the `clear` flag comes back false.